The store's block list is a plain std::vector, and the indexes built over it can only watch a vector. The block list is meant to move to a dedicated record list type, so the indexes and the other code watching that list must follow it.

GroupIndex keeps a const reference to the record list it indexes, together with a KeyOf function and the list's recursive_mutex. It uses m_builtTo to remember how far it has indexed. Today that reference, and the constructor parameter, are typed as const std::vector<T>&. RecordIndex is built the same way, and so are BlockChunks, BlockRun, LocalStore's upsert, edit and setDeletedAt templates, and StoreState::blocks. Once blocks becomes the record list type, none of these can bind to it. I could make GroupIndex a template over the container type, but that adds a parameter at every use. Since every index watches one list kind, it is simpler to switch the stored reference and the constructor to the new type and include its header.

Whatever GroupIndex does with m_list, the new type must support it too. That probably means size, indexing and iteration, and I still need to check this. Callers that still want a std::vector, such as a block chunk piece built in a test, need an explicit copy through begin and end. The test world that builds a RecordIndex and a GroupIndex over one list should still agree with a plain scan. Upsert comparisons need equality on the new list.